When a call comes in and the caller's picture file cannot be read, the incoming-call processing currently throws before the caller is fully displayed. The user then misses who is calling. The caller's name and number should always appear on screen. A picture problem should still be reported, but only after the caller is on display. Tests also need a way to avoid waiting through the full collection delay.

Today `ShowCaller` raises the view and beeps, then calls `DisplayMatchingRecords`. That in turn calls `editor_.DisplayRecord`, which loads the picture through a const `TCallerPictures`. If no record matches, `ShowUnknownCaller` loads the default picture. Any read failure throws mid-way, so the name and ID texts may never be set for that caller. I want each display step to collect its problem into a `report` string instead. The editor gains a `ShowRecord` that returns the problem, and `ShownDefault`/`ShownFor` fill the report. Only after the caller is shown does `ShowCaller` throw `EPictureFile` with the first report. Only the first problem is kept, because several matches are displayed in turn and the last stays on screen. The picture object probably caches or stores pictures now, which is likely why `pictures_` loses its const. I will also take a `TIniDBSnapshot` so the lookup parses the file at most once, and refresh the editor's names first. Database errors still throw immediately. The busy guard still clears on every way out.

The wait reads `CollectionWaitMs`, which defaults to `kCollectionWaitMs`, so tests can shorten it. A test should make a matching record's picture unreadable and check two things: the name and ID texts are set, and `EPictureFile` is thrown afterwards. It should also check that the busy flag is cleared, and cover the same case for the unknown-caller default picture.